The source printer still reads node and value members as public data fields: docstring, children and attributes on nodes, and items on list and map values. The data model has moved these behind accessor methods, so the printer no longer builds. The printer should compile against the new interface and produce the same output as before.

The printer walks an object node. It emits the docstring lines as "# " comments when there are any, then prints the children, then the attributes. In print_value, cases 4 and 5 loop over the items of a list and of a map. Each of these reaches straight into a field: node.docstring->lines, node.children, node.attributes, and get<4>(value)->items or get<5>(value)->items. The node and value types now expose these only through calls, so each access becomes docstring(), children(), attributes() or items(). I change only the call sites. The loop bodies and the OutputScope setup stay exactly as they are.

I assume the accessors return references or ranges that iterate the same way the old fields did. That still needs checking: docstring() must give something that supports ->lines, and a map entry must still have .key and .value. The main risk is reordering or copying, such as getting children or attributes in a different order, or getting a temporary back. Existing printer tests, or a round-trip test on a node with a docstring, a child, an attribute, a list and a map, should produce byte-identical output.